When the control connection to the server ends with an error, the user only gets a box reading "Error: " plus a number, and the log says nothing about what happened. When the server simply stopped answering, the user should be told so in plain words, including how long it stayed silent and which reply was awaited. A dropped connection should also be recorded in the log so problems can be diagnosed afterwards.

Right now commandSocket_Error calls SyncFailed and, unless we are closing, builds the message from commandSocket.LastErrorCode() alone. It appends the cut-short file notice when a store was opened, and then shows the box. Nothing goes to the log, and the socket's knowledge of what it was waiting for (Awaited()) and its silenceLimit is thrown away. So I'll move the wording into a helper that logs and returns the text for the box, keeping the rest of the handler as it is. For kSocketServerSilent the box and the log get the same sentence: the silence limit in whole seconds, plus " while waiting for …" when Awaited() is non-empty. For other codes the box keeps the old "Error: N" text, but the log gains a "connection was lost" line.

Failures to connect at all (kSocketConnectFailed, kSocketHostNotFound, kSocketInvalidAddress) must not be logged as lost, since nothing was ever open. Those codes probably get their own log lines elsewhere, and that still needs a look. A test should pin down the silent-server wording with and without an awaited reply, that the three connect-failure codes produce no "lost" log line, and that the cut-short notice is still appended.